The hostile-input test program and the hostile-input benchmark each carry their own copy of the same fixture builders: many empty attributes, deep nesting, the entity-expansion DOCTYPE, a blank one-bit PNG, a PNG whose header claims a given size, and pictures made unique by a comment. The copies already differ in small ways and will drift further, so the benchmark may stop measuring the inputs the tests guard. The test support module also holds an image-encoding helper that really belongs with these builders. I want one set of builders that the tests, the benchmark and the render tests all use, with unchanged fixture bytes.

Today the hostile test file builds its fixtures in an anonymous namespace. `attributes` makes `a0=""`, `a1=""` and so on. `nestedDeeply(inner, depth)` wraps the inner text in `<a>` elements. `entityBomb` builds ten levels of entities, where each level refers ten times to the level below. `png` saves a filled `Format_Mono` image. `crc32`, `bigEndian`, `pngChunk` and `pngClaiming` hand-assemble a PNG with a forged IHDR. `withPngComment` and `withJpegComment` make each of the forty large pictures distinct. The benchmark has nearly identical copies: the same names apart from `nested`, slightly different comments, and `nested(depth, inner)` taking its arguments in the opposite order. It probably also has its own `encoded` and comment helpers. The test file also borrows `JLTest::encoded` from the shared test support.

The copies exist because each program grew its own, not because they need to differ. I will move them into a shared header in a `JLFixtures` namespace and include it from the test, the benchmark and the render test. I considered putting them in `JLTest` next to `escaped` and `projectXml`. I decided against it because the benchmark is a separate tool and probably should not depend on the test support with its user-folder isolation and key handling. So `encoded` leaves `JLTest` and joins the fixtures. The support header can then drop its `QImage` forward declaration, and its source can drop `QBuffer` and `QImage`. The render test changes its using-declaration from `JLTest::encoded` to `JLFixtures::encoded`.

Naming needs a little care. `png` becomes `blankPng`, because a bare `png` in a shared namespace is too vague and collides with the local `png` variable in `fortyLargePicturesOpenWithinLimits`. For nesting I keep the benchmark's `nested(depth, inner)` order and update the test's call sites to pass `QString()` or `<Properties/>` second. The two comment helpers become a single `withComment(data, n)`, so the forty-picture loop no longer chooses between them. The helper has to tell PNG from JPEG by the leading signature bytes. It must keep the current layouts exactly. For PNG, the tEXt chunk goes right after the 8-byte signature and the 25-byte IHDR chunk. For JPEG, the COM marker goes after the two-byte SOI, with a big-endian length that counts its own two bytes.

A few edge cases have to survive the move unchanged. `pngClaiming(0x7fffffff, 0x7fffffff)` must still give a well-formed header that the decoder rejects before any size is known. The 30000 × 30000 case must still report that size. The IDAT payload is still `qCompress` output with its four-byte length prefix removed. The entity bomb must still take the root name, because one row uses `System` and another uses `grid`. The CRC loop's reflected polynomial `0xEDB88320` must stay bit for bit, or the forged chunks would fail their checksums, and those rows would be rejected for the wrong reason.

Outside this file, the build needs a look. The new header, and a source file if the helpers are not inline, has to reach both the test target and the benchmark target. Any other test that used `JLTest::encoded` must switch too. The removed declaration will make such callers fail to compile, which is a useful check.

No new test is needed; the existing ones pin the behaviour. `initTestCase` still checks that 4096 × 4096 equals `JLReaderLimits::kMaxPicturePixels` and that the 5000 × 5000 blank PNG stays under 64 KiB. The refused, bounded and damaged-picture rows keep their names and expectations. The forty-picture test still depends on every file being distinct. If any fixture's bytes shifted, those rows would be where the difference shows up. I will also run the benchmark once to make sure its cases still build.